The three SDDL strings that define how an admin-only folder is locked down (the folder itself, a subfolder below it, a file below it) are private to the implementation of secure_admin_folder. Tests can only check them by applying them to real files and reading the result back. Under Wine that read-back shows nothing useful, because files there keep no security descriptor. The descriptors should be readable from the header so a test can parse and check them directly, independent of what the file system keeps.

Today the implementation file keeps kFolderDescriptor, kChildFolderDescriptor and kChildFileDescriptor in an anonymous namespace. reset_children applies the child folder or child file string to each entry depending on FILE_ATTRIBUTE_DIRECTORY. secure_admin_folder applies the protected folder string to the folder itself and then calls reset_children. Nothing outside this file can name these strings. That means the only way to check them is through GetNamedSecurityInfoW on a real tree, and that depends on the system actually storing what SetSecurityInfo was given.

I'll move the three strings into the header as inline constexpr arrays in velko::win. I'm renaming them kAdminFolderDescriptor, kAdminChildFolderDescriptor and kAdminChildFileDescriptor so that, now public, they say which operation they belong to. The explanatory comment (owner BA, full access for SY and BA, 0x1200A9 for BU, "P" on the folder, "ID" below it) goes with them. The values themselves stay exactly as they are, and the two call sites just switch to the new names. I'm not adding a getter function: inline constexpr arrays keep a single definition across translation units, and the test can pass them straight to ConvertStringSecurityDescriptorToSecurityDescriptorW.

On the test side, the ACE-reading logic in read_security should be split out into a helper that works on a PSECURITY_DESCRIPTOR. Then both the on-disk read-back and a parse-from-SDDL path can share it. A new test should run the existing expect_locked_folder and expect_inherited_only checks against the parsed strings, so the owner, the ACE order and the masks are pinned down even on Wine. The on-disk checks should run only where a probe shows the system keeps file security, and be skipped otherwise.